A grid over a large query should show its first rows at once and add the rest as they arrive from a background read. Today the grid's footer and its row navigation assume the whole result is already loaded. The footer must update when rows are added, and moving to a row must only accept rows that are actually loaded.

DataGrid refreshes its footer when the set reloads or a row is updated. Nothing refreshes it when the set grows, because growth comes from a background copy and is reported by a separate RowGrowth object, not by the RecordSet's own signals. So the footer ("N+ kayıt" on the list screen) would stay stale. In moveSetTo I also guard the target row against m_set->count(). For a large query that probably means the full total, or forces a count, while the model only exposes availableCount rows plus a possible pending insert row. The bound should match what the model shows.

So I connect rowGrowth(*set)'s rowsAppended to refreshFooter, and I bound moveSetTo by data::availableCount. A click on the pending row therefore still falls outside the bound and only the cancel logic applies. A test should append rows, check that the footer text updates, and check that clicking a row past the available ones does not move the set.